The installer decides that a folder is already an installation, and updates it in place, too loosely. A folder called "Output" holding Profiles and Instructions counts, because the words are matched anywhere in the paths. So an unrelated folder can be taken for an installation. Only folders named exactly Profiles, Instructions, Output and Resources, directly inside, should mark one.

Destination paths are also used as given. "-path .", "-path ../x", doubled slashes, '\' or ':' separators, and untidy remembered preferences should all become a clean absolute folder ending in '/', both at start and when the folder question is cancelled.

The destination check normalises dest_dir_path only as far as making it absolute and ending it in '/'. It then lists the folder, or its parent when the folder does not exist, and sets stg.found_install when the listing holds the Profiles, Instructions, Output and Resources words. The current test WordsCountAnywhereInTheFolderPaths records how loose that is. A folder "Output/" holding only Profiles and Instructions, plus a Resources folder, is reported as an installation, because the folder's own path supplies "Output". Plain files do not count and case does matter, but a name like "My Profiles" or "ProfilesOld", or a Profiles folder one level deeper, probably passes as well. The risk is writing into an unrelated folder, so I want the test to turn from documenting this into forbidding it.

The new rule: each of the four must be a folder, named exactly, directly inside the examined folder. Extra entries such as "Other/" must not spoil a match. I will pin this down with a table of near misses. Each row has all four entries, or all but "Output" when the examined folder is itself named "Output". One entry is then spoiled in one way: as a file, lower case, nested under x/, with a suffix, or with a prefix. Every miss must leave found_install at 0 and move the destination to folder + "Velkaro/". Only the exact row reports 1 and keeps the folder. SCOPED_TRACE with the row name will tell which case broke.

The second problem is the path text. "." and ".." steps, repeated separators and Windows-style separators currently survive into dest_dir_path. That plausibly breaks the parent fallback and the stored preference, and makes "-path ." from inside an installation look like some other folder. The cleaning should be its own step, clean_dest, which works on the text alone and does not ask the filesystem. So "../x" resolves against the current folder's text parent through dest_parent_of, not through symlinks. A leading ".." at the root stays at "/". '\' and ':' split folders except at index 1, so a drive letter keeps its colon. An unusable input gives "". That means empty, a control character, or too long to name the files below it. A companion dest_or_home gives the logged fallback to home. Keeping clean_dest pure lets the table test cover it without touching disk beyond the current folder.

The header comment for the check needs rewording to say clean_dest and "named exactly". The old listing helper's description changes along with it. The installer start path reads _dest_dir_path from preferences. So a remembered "x/..//Brennick/." must still find the installation. When _always_ask_dir is set and the question is cancelled, the kept folder should come out clean, "a/b/" from "a/./b//".

The clean_dest test has to chdir into the temporary root to make relative inputs meaningful, and restore the old working folder afterwards. Its rows cover ".", "./", "..", "../x", a mixed "a//b/./c/../d", climbing past root, backslash and colon, a trailing ".", empty, and a control byte.

A final scenario drives settle_destination with argv as a user would type it, from inside an installation. "-path ." must land on that installation with found_install 1, with no "./" left. "-path ../x" must become the sibling x plus "Velkaro/", since x holds nothing. That second call should start the folder chooser exactly once, and I will check it through g_chooser_starts. The header <string> belongs in the includes, since the tables now hold std::string.